Moving or resizing shapes with the select tool never lines them up with other shapes. Edges, centres and corners have to be matched by eye, and nothing on screen shows when things align. Dragging with Alt held also does not make copies; the only way is to duplicate first and then move the copy.

While moving or resizing with snapping on, shapes should snap to nearby shapes and show indicators. Holding Alt during a move should drag copies and leave the originals in place. Letting go of Alt should remove the copies and move the originals again.

Today `SelectTranslating::on_enter` collects the moving shapes, skipping any whose ancestor also moves. It sets a history mark and updates from the raw pointer movement. `SelectResizing::update` takes the handle position straight from the current page point. Neither state looks at other shapes' snap points, so there is nothing to snap to. To fix this, each state keeps a `SnapScene` of targets built from the selection, plus the `PageBox` viewport it was built for. When the viewport changes, the scene is rebuilt instead of on every pointer move.

For translating, I split the per-drag snapshot into `take_snapshot`. It records `start_bounds_`, the union of the moving shapes' page bounds, and `start_snap_points_`. A single shape uses its own snap points; a group uses the points of its bounds. The split matters because Alt cloning changes which shapes move. `start_cloning` bails to the press mark so the originals go back in place, then duplicates them and retakes the snapshot for the copies. `stop_cloning` undoes that. The duplication can come back empty. In that case `clone_refused_` keeps the drag a plain move until Alt is released, so it does not retry on every event. `applied_` probably tracks the movement already applied.

For resizing, snapping applies only while the box is upright or turned by quarter turns. Only then do the box corners match the page bounds. Which sides the handle drives is read from where it sits on those bounds. From-centre and aspect lock are passed along. On exit, both states clear indicators and drop the scene. Tests should cover: a nudge within the threshold, no snapping at odd rotations, Alt on and off restoring the originals, and a refused clone staying a move.